The bundled example calculation is never run through the new usury check. Nothing guarantees that opening it yields a verdict for every rate it computes. A rate could end up with no result, or with an error, and nobody would notice. The example is what new users open first, so it must show a complete, meaningful check.

This test file already loads the "Esempio" calculation through CaricaConteggio and checks its rates, such as Operazioni().TEG() and BreveCorrente().TEG(). It never asks for the usury verdicts, though. I want a test that opens the example, calls PaginaSoglia(Conteggio) and checks every row it returns. Each row's stato has to be either EntroSoglia or OltreSoglia. Any other state means a rate got no proper verdict. I'll put operazione and esito in the QVERIFY2 message so a failure names the rate. I also pin the row count at 11, so a rate that quietly drops out of the page fails the test too.

For the result to be repeatable, the thresholds can't depend on whatever folder the machine is set up with. Before building the page I call ImpostaCartellaSoglie with an empty value. My guess is that this falls back to the series built into the program, but I still need to confirm that. That means including PaginaSoglia.h and SoglieInUso.h here. The example's own usury parameters and the date that is missing from it are covered in the archive tests.